When a card exchange misbehaves, there is no record of what the reader was sent or what it answered. Nor is there any record of when a wait ran out. Diagnosing a misbehaving reader therefore means guessing. I want every command frame sent, every reply parsed, and every time-out, with how long was waited, to be recordable. Then a failing session can be reconstructed afterwards.

Today `Reader::SendFrame` builds the frame and writes it to the port. `PollReceive` parses a reply out of the ring, copies its status into `reply_status_` and copies its data into `reply_data_`. `Exchange` loops until the 16-bit elapsed time exceeds `timeout_ms` and then breaks. None of these leaves a trace. I plan to add calls into a small trace module at exactly those three points. The frame goes out as bytes once it is fully built, so the log matches what goes on the wire. The reply is traced as the parsed `Reply`, before its data is copied. The time-out records the elapsed milliseconds.

Putting the hooks in the reader, and not around the callers, catches every exchange in one place. The time-out branch needs braces so the trace sits before `break`. It recomputes `ClockMs() - t0` rather than storing it. That value can be a millisecond later than the one compared, which is fine for a log. The trace header and its implementation still need writing, and they should cost nothing when tracing is off. A test should check that one exchange produces a command entry, then either a reply entry or a time-out entry with an elapsed value above the limit.